The pending re-send record, which is read and written through the playout database's Settings table, can only be reached by a file path that gets resolved on disk. It should reach the playout database the same way the import run and the log-removal routines now do, by a database store and a name. That keeps the code paths consistent.

Today RecordPendingReSend and PendingReSend take a databasePath and open it through ResolvePath, with Database::Open for writing and OpenReadOnly for reading. The import run and its checks (OpenDatabaseForRun, RunImport) are moving to a store-plus-name pair, and the log-removal functions are gaining store overloads as well. That leaves the re-send record as a path-only island. A caller holding a store would have to go back to a path, and the record could end up in a different file from the one the run opened. I replace the path parameter with a DatabaseStore and a name and open through store.Open and store.OpenReadOnly, keeping the Settings lookup, the kPendingReSendKey handling and the error reporting unchanged. A forward declaration of DatabaseStore is enough in the header.

I am not keeping a path overload here the way the log-removal code does. The callers probably all sit in the import flow that already holds a store, but I still need to check that they all pass it through. A failed open should still yield nullopt for PendingReSend and false, with a report, for RecordPendingReSend. A test should record a range through a store, read it back by the same name, clear it with a null range, and confirm that a missing name gives nullopt.